When a contour fill colour list holds one colour the colour table does not know, such as a typo like "gren" or an index past the end of the table, the whole list is thrown away and the built-in fill colours are used instead. The user's levels and all their other colours are lost because of one bad entry. Level files get no check of this kind at all. A bad colour should cost only its own entry. That entry keeps its place and its level and is drawn in the default colour of that place. Each bad colour is named once per run, together with the colour used in its place, for both lists and level files.

Today `CONT_set_fill_colors` checks a user list before decoding anything. `known_fill_colours` walks the items and, at the first one whose colour `unknown_fill_colour` reports, warns once per list through `st.fill_warned`. It then returns false, and the caller resets the set and calls itself again with the empty string, which gives the built-in list. So "0:blue,10:green,20:yelow,30:red" loses all four levels because of one typo. `read_level_file` sends every line it does not skip straight to `CONT_decode_fill_color` and never looks for unknown colours at all.

The cause is that the check works on the whole list when the damage is to one item. I want the check to move down to each item. That lets the rest of the list go through untouched. I considered a smaller fix: keep `known_fill_colours` and only drop the bad items. That would shift every later colour onto the wrong level and leave a hole in the level sequence. Keeping the place and filling in a default is closer to what the user meant. So I am writing a per-item `decode_item`, and both the list loop and the level-file loop will call it. The built-in path still calls `CONT_decode_fill_color` directly, because its names come from `FILL_NAMES`.

For an item with an unknown colour, `decode_item` usually decodes it as normal so that the level and any other attributes survive. It then overwrites `fill_attrib[t].color` with the place's default. A range, meaning text that does not start with '-' but contains a '-', is the hard case. An unknown end cannot be expanded, so I turn it into a single entry: the attributes are reset with `CONT_fill_attrib_init`, the value is `VYK_MISS`, the label is empty, and `build_count` goes up by one. If decoding adds no entry, nothing gets coloured and nothing is said.

A new `default_fill_colour(t)` gives the default for place t. When the named colour table declares fill colours, it is `t % min(CLR_get_num_fill(), CONT_LEVELS)`. Otherwise it is the index of `FILL_NAMES[t % names]`, which may be `CLR_NONE` if the table lacks that name. For that reason the warning names the default only when the index is valid, and otherwise says "nothing".

The rule is one message per list per run, but now every unknown colour in the list gets its own line. So I cannot set `st.fill_warned` inside the item call, or only the first bad colour would be named. Instead a local `warned` flag records that something was said. The caller sets `fill_warned` to the list string, or to the file path for level files, after the loop. The next plot's pass then stays quiet. Level files need `cont_state()` fetched in the reader, and `decode_item` must be declared before `read_level_file`, since it is defined further down. `std::min` needs `<algorithm>`.

The test should cover several cases:
- A list with a misspelt colour keeps all its levels and its good colours, and draws the bad slot in the default of that place.
- Numeric items past the table keep their levels and get defaults.
- A range with a bad end becomes one entry.
- A `co=` attribute with a bad colour keeps its slot.
- The end marker, -2 in the test, sits right after the last entry.
- Every colour drawn is a valid index.
- Over two plots, each unknown colour is named exactly once.